The wizard's setting rows look the same whichever game is chosen, ET 2.60b or ET: Legacy. A row whose setting the chosen game has no use for should be greyed out, and its status hint should say why. A value that game would clamp or replace should show in the warning colour. That way players see what the game will really do with their script.

Today RowSet builds its rows and writes their lines with no notion of which game is chosen, apart from the version that lines() is given. StepPage now keeps a game version and needs to push it down to each row set. So RowSet needs a public showVersion(Game::Version) and has to remember the version in a member, defaulting to Et260b, so later checks can read it. showVersion takes each row's absentBecause for that version. It disables the control, enable box and label, and swaps their status tip for the reason. It keeps the original tip in a property so the tip comes back when the player switches versions.

Value warnings must follow both edits and version switches. So I connect textChanged on non-key text rows to a private checkValue. It only applies to set/seta writes, and it calls Game::valueOutOfRange only when the row is not absent. Joined rows also need a helper, joinedOn. Tests should pin the greyed state and hint, and the warning changing when the version changes.